The command-line run shows only part of the status messages the GUI run shows. It never posts the "searching for files" and "checking for duplicates" phase messages to the status panel. Its stop and no-duplicates wording is a separate copy that can drift from the GUI's. Both front ends should show the same progress text at the same phases from one shared source of wording.

Today main keeps its own constants for the no-candidates message and for the two halves of the "stopped, N files stored" message. RunControl keeps a parallel set in its anonymous namespace, including kSearching, kChecking, kStart, kStop and kUnknownFailure. The two copies of "重複ファイルは有りません" already have different names (kNoCandidates in main, kNoDuplicates in RunControl). Nothing ties them together. main also never writes a phase message to panel 1 before walking or before checking. A CLI user gets no text there while GetFiles and TakeOutCheckFiles run. Panel 1 only changes at the end, to the stop or no-duplicates message.

I'll move every status string into one run_texts header under a texts namespace and include it in both places. RunControl will pull the names in with using-declarations, so its body barely changes apart from renaming kNoDuplicates to kNoCandidates. A shared header is cleaner than a link-time table for a handful of constexpr char arrays. main will set panel 1 to kSearching before the walk and to kChecking before TakeOutCheckFiles, mirroring the GUI flow. The stop message still concatenates the shared kStoppedBefore and kStoppedAfter around the file count, with the same wording as before. A test should check that the panel-1 text moves through searching, then checking, then either the no-candidates text or the check results. When a stop request is set, it should end with the stopped text and exit code 130.